The picture and geometry accessors are named inconsistently. Width(), Height(), Stride() and Image() read as plain nouns, but a picture's size, a pixel's colour and a pixel's alpha are still read through GetSize, GetPixel and GetAlpha, and a rectangle's size through GetSize. Callers keep mixing the two styles, which makes the API harder to learn and to read. I want the readers to follow the noun style: Dimensions() for sizes on both pictures and rectangles, Pixel() and Alpha() for pixel reads. Behaviour must stay exactly the same, and every caller, tests included, must use the new names.

Today a Picture answers GetSize() with a gfx::Size, GetPixel(point) with a Color, and GetAlpha(point) with the alpha value, while its neighbours Width(), Height(), Stride() and HasAlpha() have no prefix. Rect is in the same position, with Width() and Height() next to GetSize(). The effects dialog tests lean on these readers heavily: the size of the OriginalImage picture, the size of the preview after a 90-degree rotation, the unchanged pixel after a cancel, and the pixel-by-pixel check that each effect page changes only the selected area.

For the size reader I pick Dimensions() and not simply Size(). A member function called Size inside a class that also uses the gfx::Size type would probably hide the type name in class scope and force qualification everywhere, so a distinct noun is cleaner. SetPixel keeps its name because it is a writer, and the prefix tells you what it does. This is only a rename: no semantics change, including the existing out-of-range behaviour, where writes outside the picture are ignored and reads outside return black. Rect's size reader must be renamed at the same time so that Dimensions() means the same thing on both types.

Every caller has to move with it: the gradient and GradientBox tests, the art brush helpers such as Cut and SameOutside, the Picture unit tests, these dialog tests, and probably production code that still needs a look. No new test is required. The existing assertions, which compare the same sizes, colours and alpha values through the new names, are what prove the rename kept behaviour intact, and the build fails on any caller I miss.